The activation/agenda header pulls in the full token header even though the agenda only holds tokens and never looks inside them. Every includer is therefore coupled to the token's definition. The header should compile against a forward declaration only, keeping the network's internals out of its includers.

Today the header includes "IEToken.h" only to get IReteToken, which TActivation stores by value and takes in its constructor. The agenda never reads a token's members, so I can forward-declare TIEToken, restate IReteToken as platform::Ref<TIEToken>, and include "platform/Ref.h" instead. This fits the wider effort to move the network onto INetworkHost so that it no longer depends on the engine's header. The alias has to stay exactly Ref<TIEToken>, or it will clash with the definition in the token header wherever both are seen.

The catch is the defaulted default constructor. Left inline, it needs the member's complete type, because the Ref member's destructor and cleanup code get generated wherever the constructor is used. So I declare TActivation() in the header and default it in the .cpp, which now includes "IEToken.h". The out-of-line ~TActivation already lives there. A check worth keeping is that a translation unit including only this header compiles, and that default-built and token-built activations still fire and tear down correctly.